Operators currently sign in only through the browser's Basic credentials, checked afresh on every request. There is no way to sign out short of closing the browser, and no way to see who is signed in. The tool needs real sign-in sessions when an operators file is configured. Every page should offer a way out. Full administrators need a page, reachable from the menu under the records section, that lists sessions and can end chosen ones. Refusals should get clear pages with fitting HTTP statuses: a stale form, a connection that is not encrypted, too many attempts. Installations without operators should see no change.

Today the dispatcher looks up `COMMAND` in one of two tables, one for POST and one for GET. Each entry carries an optional `Action` that the operator's scope must allow, and a flag saying whether it reads accounts. `RunFrom` calls `RequireAction`, which lives in the scope code, and `MayOpenPage` repeats the same scope test for links. `RunRequest` calls `LogInOperator(started_setuid)`, then `CheckOperatorScope()`, then `Dispatch()`, unconditionally. With sessions, the sign-in step may answer the request itself, for example by showing a sign-in form or finishing a sign-in. So I make `LogInOperator` return whether the run should go on, and only then check scope and dispatch.

The new commands differ from the existing ones on an axis that `Action` cannot express. Signing out only makes sense when there are operators at all. The sessions page, both its GET view and its POST that ends chosen sessions, is for operators whose scope is exactly "*". I could fold this into the scope by inventing a new `Action`, but scopes are per-operator lists of actions. "Full administrator" is a property of the whole scope, not one grantable action, and a missing OPERATORS setting is not a scope question at all. So I add an `Audience` field with three values: everyone, operators, full administrators. It defaults to everyone, so most table entries stay as they are. Entries that spell out `kReadsNoAccount` positionally now also have to spell out `Audience::Everyone` before it.

Placement of the checks matters. Without OPERATORS, a non-everyone command should not exist, so `FindCommand` returns nullptr for it and the user gets `kErrorUnknownCommand`, as for any unknown name. That also keeps `MayOpenPage` from offering the sessions link in the menu. With operators present, a non-"*" operator asking for SESSIONS exists-but-is-refused. A new `MayRun` handles this by testing `CurrentOperator().scope != "*"` first and then the optional action. `RunFrom` and `MayOpenPage` both go through it, so the refusal page and the hidden menu link cannot disagree. `RequireAction` then has no callers and goes away; `RunFrom` calls `RefuseByScope("")` directly, which is what `RequireAction` did on failure.

The two new commands are marked `kReadsNoAccount`. Signing out or managing sessions must still work when the directory is unreachable; otherwise an operator could not even leave. The sign-out command's name comes from `kSignOutCommand` in the page header rather than a literal, because the session bar on every page posts that same name.

New error codes need pages. A rejected form token and a request over clear text get 403, and too many sign-in attempts gets "429 Too Many Requests"; these join `kFixedMessages`. `kErrorSignIn` is not a fixed message: it needs a page with a form, so `ReportError` routes it to `PrintSignInRequired()` and returns. The access headers now have to be included here for `CurrentOperator`, the sign-out and sessions handlers, and the new codes. The menu also gains the SESSIONS entry under records.

Tests should pin down several cases. Without OPERATORS, GET SESSIONS and POST LOGOUT answer as unknown commands, and the menu has no sessions link. With operators, a scoped operator gets the scope refusal for SESSIONS and no menu link, while a "*" operator reaches it. LOGOUT works for any signed-in operator and while the directory is unreachable. The three new refusals carry their statuses. And when sign-in answers the request itself, nothing is dispatched after it.